The radio browser tests have no easy way to build a catalogue that mixes stations "Toutes" lists with stations it leaves out. Paging and slot tests need such a catalogue, where the listed position and the record number differ in a known, fixed way. This would let tests check that the browser skips unlisted records correctly.

This test-support header already has `radioHeader`, a `radioRecord(number, category, name, …)` builder and `catalogueText`. A test that wants a catalogue has to put the lines together itself. For tests about filtering, what I need is a shape where the filter drops every other record. The k-th listed entry is then record 2k − 1, so a test can assert exact positions and not just counts. I'll write a small inline helper that takes the number of admitted stations. For each k from 1 up to that number, it appends a French "radio" station S k at record 2k − 1, then a "radio-info" station N k at record 2k marked "anglais". It ends with an empty line, as the other catalogues here probably do, and the header comes first.

I use a single counted builder rather than a fixed string so that tests can grow the catalogue past one or two pages. The comment states the 2k − 1 mapping so tests can rely on it. With admitted at zero, it yields only the header and the trailing empty line. Before leaning on it, I still need to check that "Toutes" really excludes foreign "radio-info" records.